The project controller only takes raw edit commands, so every caller has to assemble its own track, chapter, plugin-slot and settings changes. It also has to decide for itself what goes into undo history. Recording is the worst case. A take that grows at every poll has no way to become a single undoable edit without flooding the history or paying for trims on each poll. I want a controller-level way to do the everyday operations on tracks, chapters, plugin slots, settings and a growing recording. Each should have a clear rule for undo and the modified flag, and a poll should stay cheap on long documents.

Today the controller's public surface, as far as this work touches it, is `apply` of edit commands, `undo` (and probably `redo`), `document()` and `has_changes_against`. The tests drive structural edits as `c.apply(InsertTrack{Track(31, "X"), 4})`. So every interface operation has to build commands by hand, work out positions in `track_order` or `chapter_order`, and settle for itself whether the change belongs in history. Nothing prevents two callers from settling that differently.

I'll declare a group of operations on the controller and implement them in a separate source file to keep the main one manageable. The dividing rule goes in the header comment. Structural and naming edits are recorded. Selection, arming, gains, mute, solo, plugin slots, playhead, sample rate and zoom are changed directly, with no undo step and no change to the modified flag. Chapters never set the modified flag. Master gain is the exception among settings: every call is one undo step. Accessors such as `track()` and `plugin_slot()` hand back records so callers can make those direct changes, while `tracks()` (a `std::map<Id, Track>`, so ordered by id, not by track order) and `project()` hand back records for reading only. That needs `<map>`, and `audio_source_ids` returns a `std::set<std::string>`, so `<set>` is needed too.

Recording is where the design matters. The obvious approach is to apply an insertion with its trims at every poll and undo the previous one. That would fill the history and cut the covered clips again on each poll. Instead, `begin_recording_clip` places one clip at the playhead on the first armed track. `update_recording_clip` grows it directly in O(log n), and `end_recording_clip` records the insertion together with the trims of what it covers as a single undo step.

The edge cases follow from that design and from the others in this group:
- Beginning a recording does nothing while a recording clip exists, without an armed track, or with a playhead that is not finite.
- Updating leaves the clip alone when the playhead is not finite or lies before the clip.
- Ending returns false without a recording clip or when its clip is gone.
- `add_track` at a position past the count stops the program. The first track of an empty document becomes selected and armed.
- `delete_track` past the count also stops, and the deleted track's selection and arming pass on.
- `swap_tracks` does nothing unless a != b and both are below the count.
- A plugin index of `kSlotsPerStrip` or more makes every slot operation do nothing and answer none.
- `load_plugin` takes the id before looking up the track, so an unknown track uses up an id. I'd rather document that than reorder.
- Pixels per second are kept within 0.25..24000, but a value that is not a number is stored as it is.
- Master gain is kept within 0..1.
- `audio_source_ids` includes the paths of deleted tracks and of the recording clip, since their clips stay stored.

The stopping preconditions want death tests. The `DeathRow` table and its loop currently live inside the edit-commands test, so I'll move them into the shared test helper as `expect_stops`, taking a factory for the controller. The new tests can then reuse them, and the threadsafe death-test style is set in one place.

Tests should pin these down:
- Direct changes leave both the undo history and the modified flag as they were.
- Master gain adds one step per call.
- A recording that covers clips ends as exactly one undo step, and undo and redo round-trip it.
- Position-past-count calls for adding and deleting tracks stop with their messages.

For the benchmark, I'll time the end of a recording that spans from the 1 000th to the 2 000th clip of the narration (1 001 clips cut), plus its undo and redo, against one deep copy. A single poll I'll time against one lookup in the clips map, to keep the O(log n) claim honest.